The rendering benchmarks no longer fit the library they measure. The window's state for a result no longer carries its own copy of the pass. It now refers to the result, so the result has to stay alive for as long as that state is used. Drawing also now takes the canvas explicitly rather than relying on a canvas set as current. Both the video and the frames-only benchmark of the default pass need to build and measure the same work as before, without reading a result that has gone out of scope.

Today `defaultpass` runs `passPTP` into a local `PtpResult r`. It hands `r` to `ptpshow`, chooses the default `Shot`, and returns only the `Session`. That worked because `ptpshow` copied the result into the session. In the new library `ptpshow` returns a `Scene` that keeps `&r`. The local `r` would die when `defaultpass` returns and leave the scene dangling. Every `showstep`, `laststep` and `display` in the timed loops would then read freed stack memory.

So the result and its scene must live together, and the result's address must not change. I will bundle them in a small struct holding the `PtpResult` and the `unique_ptr<Scene>`, allocated with `make_unique`, and return that pointer. A struct returned by value would be tempting, but moving it moves `r` and breaks the scene's pointer. Keeping it on the heap means moving the `unique_ptr` leaves `r` where it was. `passPTP` must write into the struct's own `r` before `ptpshow` is called on it. Each benchmark keeps the struct alive for its whole body and takes a plain `Scene*` from it, so the rest of the code reads as before.

The second change is drawing. `CanvasInUse` and the one-argument `display` go away, so the frames benchmark calls `display(c, *s)` with the `CairoCanvas` it already builds, as `drawon` now does. The video benchmark only needs the new struct. The frame count, the `frames/s` counter and the motion time stay computed as they are. The check here is that both benchmarks build and run clean under a sanitizer, with no use of a dead result. The Pictures test already keeps its `PtpResult` in a `unique_ptr` that outlives the scene.